The frame editing commands on the command bar are still switched off, listed among the tools "not in this version". There is also no way to take back a frame edit, because the window's key preview passes on only the key code, so Ctrl+Z and Ctrl+Y mean nothing. I want the editing buttons live while a survey is shown on the radargram, with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). Operators need to fix mistakes without reopening the file. Recipes need `undo` and `redo` commands so edit, undo, redo and save can be tested end to end.

Right now setCommandsEnabled turns the survey commands on and then forces a fixed set of tool buttons off, whatever the survey state. That set includes SpeedButton13, 14 and 26 through 32, which are probably the frame editing buttons. The key preview in KeyPreview forwards only QKeyEvent::key() to FormKeyPress. FormKeyPress looks only for Enter in the frame field, so a Ctrl chord can't be told apart from the bare letter. These two gaps are why editing is missing: the buttons can't be pressed, and undo and redo have no way in.

I'll give all the editing state to one new panel object, built after FileCommands from the form and the command bar. It holds the buttons, the clipboard and the history, and it gets pushed onto panels_ like the others. From setCommandsEnabled I'll drop the editing buttons from the forced-off set and hand them to its setAvailable(on), so they follow the survey. Paste follows the clipboard, not just the survey. FormKeyPress gains a Qt::KeyboardModifiers parameter that defaults to NoModifier in the header, so other callers still compile. KeyPreview passes the real modifiers. Frame-field handling stays first. Then the editing object is asked whether it consumed the key, and if it did, FormKeyPress returns true so the focused control never sees Ctrl+Z.

Some places outside this window have to tell the editing object things. Other views draw over the radargram, so ShellServices gets setEditingAvailable, plus framesRewrittenOutsideEditing for commands that move frames, change frameCount or rewrite frame bytes behind the history's back. Both are virtual with empty defaults, so other implementers are unaffected, and TForm1 forwards them. surveyLoaded resets clipboard and history, since new frames make old steps meaningless. SpeedButton5Click brings the radargram back. There I call setAvailable(false) and then setAvailable(true): every view command drops the clipboard, and this one must also give the buttons back. Which other commands should call framesRewrittenOutsideEditing still needs a look across the project.

A subtle piece is the time range. The "cT" command and its undo write TimeRange into the header directly, but ComboBox11 only displays it. If I set its index normally, its change handler would run and write the header again, and that might count as a new user edit. So an onTimeRangeChanged callback sets the index under a QSignalBlocker and clamps to count() - 1 in case the header value is past the list. It then calls parameters_->restored() so the time stretch items follow, which is the same path used after restoring controls from the header.

For recipes I'll add `undo` and `redo`, which send Ctrl+Z and Ctrl+Y to the command bar (Panel_1) through the normal event path, not by calling the history directly. That way the key preview wiring gets exercised too. Each compares undoSteps before and after. If the count didn't move, it fails with "nothing to undo" or "nothing to redo"; otherwise it prints "undone" or "redone".

Tests should pin down a delete, undo, redo, save and reopen of a generated survey. The test reads the `print frame` dumps from the transcript and checks that frame 10 holds the old frame 110 after the delete and its own samples after undo. After redo it holds frame 110 again, the reopened file keeps that, and the edited file exists. A second test checks that undo or redo right after opening fails with status 1 and the message at recipe line 2.